The ink/cartoon effect is slow on large frames and uses more memory than it should. The paint layer, the line mask, the line darkening and the shading each make several whole-picture passes and keep full-size working pictures, and some of that work covers areas the output never reads. I want the effect to render noticeably faster with fewer working buffers, while producing exactly the same bytes as today for every slider setting, picture size and format it accepts. When a step fails, the frame should still hold a sensible picture, and lines that cannot be drawn must darken nothing.

Today ApplyToneCurve builds a 256-entry table and looks each byte up twice (table[table[s]]). InkPaintLayer allocates a full paint picture, median-filters into it, then runs the tone curve, the HSV conversion, a histogram pass, a levels pass, a saturation/hue pass, the RGB conversion and a final tone curve over all of dst. Each of these is a separate sweep over the whole picture. InkLineMask zero-fills three padded buffers, dodges and tone-curves the whole padded b, then tone-curves its inner part again into the mask. InkShading keeps a full blurred copy just to read it back once. Render fills the mask with 255 before building it. Most of this is memory traffic, not arithmetic.

My plan is to fold work into tables and keep rows in cache. The double lookup becomes one table built as once[once[i]], and a shared ApplyTable does the mapping. In the line mask the two tone curves always run back to back on the same inner region, so they compose into one table, second[first[i]]. The dodge and the curves only need to cover the inner size.width by size.height region, because that is all the mask reads. After the border is replicated, every byte of c is written, so only a picture under three pixels on a side still needs c zeroed, and a and b need no fill at all. For InkPaintLayer I run a per-row pipeline: tone curve and HSV while counting the value histogram, then levels, saturation, hue, RGB and the last curve. The levels table needs the whole histogram, so narrow mode takes two row sweeps and wide mode takes one. Both curves are built up front.

The paint can go straight into dst only when both pictures are kBgra8, they do not overlap, and there is no sharpen. Sharpen reads a padded copy of the paint, so it needs a picture of its own. The HSV form follows src's format, so I set paint.format to src->format. I also refuse anything that is not a four-byte quad format before touching dst, so nothing is written for formats that have no HSV form. The old final ApplyToneCurve(dst, dst, …) covered all of dst. A dst larger than the picture therefore still needs the last curve applied to the strip on the right and the strip below.

InkDarkenByLines gets an SSE2 path that handles four pixels in 32-bit lanes. Every product and sum is at most 255·255, below 2^16, so _mm_mullo_epi16 on zero-extended lanes is exact. Alpha passes through, and a scalar tail handles widths that are not a multiple of four. InkShading moves its boost into a row callback on the tent blur, TentBlurMixed with TentRowMix, so no blurred picture is kept. Its tables narrow to int32: q is bounded, so every entry and difference fits. On failure it still copies src and reports false.

In Render I drop the 255 fill. The mask now covers the work picture whole when it is made, and if building the mask fails I skip the darkening entirely and clear done. The effect is the same as before: failed lines darken nothing.

The tests should pin bit-exactness against a step-by-step reference. That reference should do one whole-picture pass per step, with the paint starting as a copy of dst so the alpha matches, since the median probably leaves alpha alone. It should cover narrow and wide layers, sharpen on and off, field on and off, dst larger than src, overlapping src/dst, and a non-Bgra quad format. Other cases to cover: rejection of non-quad formats with dst unchanged, the darkening at widths of 1 to 7 against the scalar formula, and the line mask and shading compared with their former composition, including pictures under three pixels.